The beam diagram only says what is wrong after the user presses Store. Then a message box appears and the configuration is refused. The user would rather see in the diagram itself which detector, splitter or filter-wheel entry would block the store, and read why by hovering over it. The diagram also looks cramped: some labels and boxes run into each other in some splitter variants. The Excitation text, the switching-unit boxes and the detector names are examples. No text or box should overlap another in any NT1/NT2 combination, and a test should check this.

At the moment `BeamDiagram::refresh` only syncs the option buttons and repaints. `afterEdit` repeats those two steps by hand. `paintEvent` draws straight with `drawText` and `drawRect` at fixed coordinates and keeps no record of what it drew. The widget also forgets the version it was loaded with; only `db_` survives `load`. So it cannot ask the database anything about the filter wheel later. Every check on the configuration runs only inside the Store path.

I am splitting the store model into an asking phase and a writing phase. That lets the diagram ask, without side effects, what Store would object to. I will call `storeRefusals(c)` for the combination and uniqueness problems, and `wheelStep(*db_, version_, c)` for the FW1 question. I will not duplicate those rules in the widget, because they must stay identical to what Store enforces. A new `updateMarks` builds a list of rectangles with tooltip text. Each refusal marks the detectors of its channels, and its splitter when it names one. A wheel step marks a new `wheelText` rectangle in the geometry, which is also where `lp680Text` is drawn, so the mark sits on the text it concerns. `refresh` calls `updateMarks`, and `afterEdit` simply calls `refresh`, so the marks follow every edit.

There are several edge cases. A channel that is not shown has no detector on screen, so I skip it. Two problems can hit the same rectangle, so I join their messages with a newline instead of stacking two badges. Before `load` there is no database, so only the configuration refusals apply. `wheelStep` reads the database and can throw. I will catch that and draw no wheel mark, because Store reports the error itself when it runs. For the tooltip I override `event` for `QEvent::ToolTip`. It shows the tip of the rectangle under the cursor, or hides any tip when there is none. Otherwise a stale tip would linger.

For the overlap requirement I need paint to be measurable. I will wrap drawing in two small lambdas that append a name and a rectangle to a `drawn_` list. For text I store the actual bounding rect that `drawText` returns, not the layout rect, and only when the string is not empty. Some texts deliberately sit inside their own box: the "Switching Unit" label and the CAN letter in the detector. Those keep plain `drawText` so they do not count as overlaps. The red marks are also left out, because they are meant to sit on top of what they mark. With this in place I can move things apart. I am lowering the beam, adding a separate `kBranchY`, shifting the columns and the NT1 splitter, narrowing the sample, putting "Excitation" beside the vertical beam and running that beam straight from the sample, widening and raising the switching-unit box, and dropping the detector names slightly.

The letter test changes too. It now uses `ch.showsLetter()` instead of reading `letterShown` directly. Store's steps 2 and 3 can now take a channel's CAN away, and the drawing should follow whatever rule the model gives.

The tests need to pin down several things. No two entries of `drawn()` intersect, in all four NT1/NT2 variants. Channels that lost their CAN in a store draw light grey with no letter, while channel 1 keeps its letter. A detector loaded as unused is grey. Marks appear where refusals or a wheel question exist and show the expected tooltip text. Store-side tests should confirm that the wheel dialog only chooses a place and no longer writes it.